The purchase-entry window stores a purchase even when some of its boxes hold things that cannot be kept: a date past the calendar such as "2024-13-45", a total or amount paid written in words, a line with no price, or a line's empties count in words. These purchases then appear in no report, while stock, the supplier's purchase count and the empties can still move. Such a save should be refused like a missing supplier or bad return count already is. The window stays open with what was typed, a message names the box, and nothing is written.

Today the purchase window refuses only two things before writing. One is an empty supplier, with the message 供应商不能为空. The other is a return count that is empty or not a number, with 回瓶数非法. Everything else goes on to the save. The purchase tests record what that save does with bad input. A total that is not a number leaves unpaid and purchases alone. A paid amount that is not a number still raises purchases. Letters in a line's empties leave the empties stock alone. Each of these writes a purchase that no report shows, so the half-applied effects have no visible record.

I want these cases refused before anything is written, not read as zero. Turning junk into zero would save a wrong purchase without a word, and it would keep the silent side effects. Refusing keeps the behaviour in line with the existing refusals. The sales order window is getting the same treatment in parallel, with messages like 日期非法, 总金额非法 and 第N行小计非法, and the purchase window should word its refusals the same way. An amount that was paid is named 付款金额非法 here, where the order says 收款金额. A line whose empties cannot be stored is reported with the 以下内容无法保存： prefix and the row: 第1行回瓶数. A line without a price has no subtotal, so it is reported as 第1行小计非法.

Because of this, the save-level tests that relied on "abc" or "x" being stored have to go. The full-save test that passed "Err" as a subtotal and "一百" as paid now needs real numbers: 6 and 100. One edge case matters for the test setup. In the empties case the return count itself must be valid ("1"), so that the line's empties are what gets refused and not the earlier 回瓶数 check.

I'll widen the existing refusal test into a table keyed by which box is spoiled. The header boxes are reached by object name through findChild. Price and Hpnum are set on the first row directly. For every row the test pins down four things. The exact prompt must appear. The window must stay loaded with the product still picked. No Jhd or JhMX row may be written. Both the product's kcl (10) and the supplier's GYS_ZSL (50) must stay unchanged, which shows that neither stock nor the purchase count moved.